Recorded answer files pick list rows by their position. When a recording is replayed on a source whose courses are in a different order, or where a course is missing, it can install the wrong course. Each list row needs a stable key, such as the course number or folder, exposed in the dialog JSON. That way replays and tests can match rows by identity instead of by index.

Right now JsonItem writes a list item as its "lines" array followed directly by "selected", so anything that reads the dialog JSON sees only display text and row indices. Dialogs like the family list and the uninstall list already know a stable identity for each row: the course number, or the installed folder in the same order as installedProdSortOrder. The uninstall builder and the other list builders will fill a new DialogItem::keys vector.

In the serializer I close "lines", emit a "keys" array only when keys is non-empty, then continue with "selected". Lists without keys therefore produce the same JSON as before, and existing consumers and expectations stay unaffected. Each key goes through JsonString like the lines do. A test should check that the family dialog's "keys" comes out in row order, for example 001, 003, 010, 120 once course 006 is removed. It should also check that "selected" points to the keyed row, so a replay on a reordered source still installs 003MUL50.